On large projects a documentation run keeps growing in memory, because every page's texts stay alive until the whole run ends. That includes the page's source texts, the copies of its includes' procedures and the element parser's text. Packed client libraries make it much worse: a minified line yields declarations as long as the line itself. Once a page's topic and source listing are written, its text should be freed. State-variable scanning should also follow the server language the page declares, not a default.

Today `ProcessFile` scans state variables, parses client script and elements, and optionally writes the source listing. The listing goes through `WriteFileListing`, which gets a `SourceListingPage` that `ListingSettings` rebuilds for every page from the options: the template, header, copyright and temp-file callback. After that the page's `File` keeps its raw, expanded, working and processed texts, its comments and its extracted procedures. The `html` item keeps its page text too. Nothing drops any of this before `RenewVariables` and the next page, so memory grows with every page in the project.

I will release the page right after the listing step. I call `file.Release()`, set the extracted procedures to null and call `html->ReleasePageText()`. The listing needs the text, so the release has to come after it. The topic is written from the model, so the text should not be needed once the page is done. I still need to check whether any end-of-run step, such as indexes or cross-references, reads a page's text later. I will also check which `Files` the default `Release` call touches.

Instead of rebuilding the listing settings per page, I write the listing through `Writer().WriteListing`. The writer probably holds those settings once, which makes `ListingSettings` unnecessary; I should confirm it covers the same options. Before `ScanStateVariables` I pass `file.ServerLanguage()`, which is read at load time from the page's declaration.

Tests should pin down three things. A minified line must give short, target-named declarations. Texts must be empty after a page is processed, while its listing is still written. State variables must be scanned in the declared language.